Running the `session-commit` command currently prints "unknown command: session-commit". The name is reserved so that it does not drop into the stdio server and sit waiting on standard input, but the command itself does nothing. I want `session-commit` to be a working git command, dispatched the same way as commit, pull, clone and cloud.

Today the dispatcher has three tables. `kCommands` maps names to runners, and `kReserved` holds names the program claims but has not built yet. `session-commit` is the only name in `kReserved`. When `dispatch` sees a reserved word, it returns a `kUnsupported` error saying "unknown command". `starts_server` also treats reserved words as non-server, so they are not handed to `run_stdio_server`. Now that the git session-commit command exists, I include its header and add `{"session-commit", &git::session_commit}` to `kCommands` beside the other git entries. The default `whole_list` handling should strip the command word before calling it, as it does for most commands; I still need to confirm that `session_commit` expects that. The router gains header-time admission on mounts in the same change, which the command probably relies on.

With `session-commit` gone, `kReserved` is empty, so I remove the table, the `listed(kReserved, ...)` check in `starts_server`, and the reserved branch in `dispatch`, rather than keep an empty array. `starts_server` still returns false for any name in `kCommands`, so `session-commit` still never starts the server. Tests should check three things: `session-commit` reaches its runner, it is no longer refused as unknown, and `starts_server` returns false for it.